The superheated-steam calculation from temperature and enthalpy (the T,h option) searches for the pressure by calling the temperature-from-enthalpy search at every trial pressure. For some enthalpies that inner search's first estimate is poor, lands far too high, or fails outright. The whole T,h calculation can then stop with an error or take a bad path, even though a pressure may exist. The evaluation count also misses work done before such a failure. I want the T,h search to be dependable across the admitted range, with every steam-equation evaluation counted, and the same refusals as today.

Today the OptTh branch of Calculator::PPar runs a decimal search inline. It starts form_.P at zero with a step of 100 kgf/cm2 and climbs while TempFromPI(form_.I, form_.P) yields a temperature below form_.T. On each overshoot it steps back and divides the step by ten. It stops when the miss falls under 0.001 °C or when a step no longer changes the 32-bit pressure. It refuses with kNoMedium past 1000 kgf/cm2, after kMaxPressureTrials trials, or when the temperature drops below the triple point. A file-local copySearch writes each trial's SatT, ResT, ResS, SteamI and ResV into state_. After the loop, a saturated last result refuses with kEnthalpyInWaterOrSaturated.

The weak point is that every trial goes through TempFromPI, and its first estimate is e2 + e3 / f2. The f2 term depends only on the enthalpy and vanishes near 275.77 and 600.74 kcal/kg. Close to those values the estimate lands far above the temperature sought, or the search throws CalcError because no temperature matches. The outer search has no way around that, so one bad trial pressure decides the whole calculation. There is a smaller fault too: evaluations_ only gains r.evaluations after TempFromPI returns. When it throws, the evaluations it made are lost from the cost measure.

I move the pressure search out of the calculator into its own unit, searchSuperheatedThPressure, which takes form_ and state_ and reports how it ended. I keep it out of PPar and don't bolt more special cases onto the loop, for three reasons. The search needs to see the estimate terms, which is why TempFromPIEstimate is split out of the Search class's secant step. It also needs the tolerance the inner search promises, now exported as kTempFromPIToleranceKcal and reused inside that search. And it probably needs to evaluate the enthalpy itself where the estimate is untrustworthy, which the header comment on lastEvaluations now mentions. A separate unit can be tested on its own, and PPar shrinks to mapping outcomes onto the existing messages. The old search constants and copySearch leave the calculator. kEnthalpyTolerance and kLowestTemperatureC stay, presumably because other branches still use them; I need to check that nothing else in the file depended on the removed constants.

The outcome handling has to stay equivalent. NoMedium maps to kNoMedium and Saturated to kEnthalpyInWaterOrSaturated. Anything else goes on to OutParam, and form_.P is reset to zero afterwards as before. The evaluation count comes back through a counts object. Since I want it even on failure, I catch CalcError, add counts.steam_evaluations, and rethrow, so the error still reaches the caller unchanged. The default of NoMedium before the call is harmless because the call either assigns it or throws.

The edge cases to keep are the ones the old loop handled. The pressure may stop changing at float precision before the miss is small. The final state_ slots must describe the last evaluated pressure, including when the loop ended without a fresh evaluation. A NaN miss must break rather than spin, which the old !(miss > tolerance) test did. The pressure bound and trial cap must still end in kNoMedium, and a result below 0.01 °C must still be refused. I need to confirm the new unit does all of this, and that kMaxPressureTrials is still defined where it expects.

Tests should cover several things. They should pin the pressure and output slots for ordinary superheated T,h inputs, and check that enthalpies near the two vanishing points of f2 now yield a pressure instead of an error. The refusal cases need covering too: beyond the steam range, below the triple point, and saturated. Finally, lastEvaluations should include evaluations from a failing inner search as well as from the march itself.